The image tests decode pictures into their own RGB type, which copies what the game's PPM reader already provides. The shared image-test header is being cut down so that loading a generated PPM gives back the game's own image type. The sky-cube test has to follow that change, and it is also harder to read than it needs to be: it works out each face's placement from a table of drawn corners. The test should use the game's image type directly and state plainly where each face sits. It must still check seamless edges and the cyan glow on touched walls, with the same limits as before.

At present the sky test loads each face into an `RgbPicture` through the header's `loadPpm`. It rebuilds every face's origin and s/t axes from `kDrawnCorners`, a table of the game's drawn corners given as (s, t, x, y, z). For each face it keeps the corners whose s + t is below 2, puts each into origin, axisS or axisT, subtracts the origin, and finds the normal axis by looking for the coordinate where both axes are zero. `texelSeenAlong` then takes a direction, picks the dominant axis and finds the face on that side. It projects the direction onto that face and clamps the result to a texel. The seam check and the cyan-glow check are two separate tests, and each one loads the plain sky on its own.

The header is changing underneath this test. `RgbPicture` and `readData` go away, `loadPpm` returns a `PpmImage` built from the data path, and a small `texel(image, x, y)` accessor takes the place of `at`. The test therefore has to switch to `PpmImage`, to its `pixels`, `width` and `height`, and to `texel`. While I am in the file, the corner-derivation loop is the hardest part to read. I would rather write each face's name, origin and two axes straight into a constexpr `kFaces` table, in half edges. The normal axis then is simply the axis that both s and t leave at zero, so there is no need to store it.

The risk is that a hand-written table no longer comes straight from the drawn corners. I will check every entry against the old corner rows. For "up", the (0,0) corner sits at (1,1,1), the s=1 corner at (-1,1,1) and the t=1 corner at (1,1,-1). That gives origin (1,1,1), axisS (-2,0,0) and axisT (0,0,-2). I need the same check for all six faces. A wrong entry would probably surface as a seam failure, but not always with a clear message. So I also want the failure text to say which face and which edge failed, and what the two scores were.

I will turn the lookup into `texelSeen(sky, f, s, t)`. It builds the point from face f's own axes, which takes the point construction out of the test's lambda. The dominant-axis choice has to keep the old tie rule. The old code moved to a later axis only when it was strictly larger, so ties went to the earliest axis. Writing it as x >= max(y, z) ? 0 : y >= z ? 1 : 2 keeps that. The search for the neighbouring face has to test axisS, axisT and the sign of the origin against p. The projection divides by |p[axis]| and by 4, exactly as before, and clamps to the image size.

I will merge the two tests into one, so the plain and touched sets are loaded once. The limits stay as they are: matched below 4.0, twice matched below mirrored, a green lift above 30, a blue lift above 40, and blue above twice red. I will fold each group into one EXPECT_TRUE with a streamed message in place of SCOPED_TRACE. I will drop the square and size ASSERTs. A comment will record that the faces are square, and `touched[f].pixels.at(i)` still guards against a shorter touched image. `<cstdlib>` is no longer needed.

One edge case is a file that is missing or unreadable. Then width and pixels are probably zero or empty. The seam check fails anyway, because 0 * 2 < 0 is false, and every lift stays at zero, so nothing passes by accident. The test should keep pinning what it pinned before. The texel half a texel across each edge must match the edge texel, and must match clearly better than the mirrored order along the edge. Each touched face must be brighter with a cyan tint.